Every save closes a table and reopens it straight away, and today each close syncs the tag files and marks the group CLEAN. That sync costs about as much as the rest of the save. The group should stay OPEN until the work is done. Losing power in between must still lose no commit.

Today d4close runs the last two steps of a durable write. It syncs the table and the tags, then rewrites the group's state line to "STATE CLEAN " with the files' stamp and syncs that. The test GroupStateFollowsAGroupMadeAgain pins this: right after d4close the line already reads CLEAN. A save is a close followed by an open of the same table, so the tag sync and the CLEAN mark are paid and then undone by the next write.

The plan is for a close to sync only the table and to keep the group's CLEAN step pending, stored per group path. That step is the tag sync plus the mark. An open by the same process takes the pending group over, since its tags match the table. code4close, or the end of the context, finishes whatever is still pending. A crash before then leaves the group OPEN, so the tags are rebuilt from the table, and no commit is lost because the table was already synced. Pack and index builds still clean at once.

The test should check that the line still says OPEN after d4close. It should then reopen EXP and check that it says CLEAN only after code4close.

A helper that reads tables beside the program's own open now has to open them read-only, so it does not fight the writer's lock. That needs a look at how DbfFile chooses its lock when the table cannot be written.